When n_socket_send_file refuses a file, the caller gets -1 with 22 and nothing else. They cannot tell a missing path from a permission problem, a directory, a FIFO, or a file too large to count. The return value and the 22 must stay as callers know them. Where the operating system gave a reason for the refusal (ENOENT, EACCES and so on), that errno should be passed along as the cause, the same way other calls are starting to report system causes. The send functions in this file should also acquire their sockets in the same way as the rest of the library.

Today n_socket_send_file acquires both sockets with socket_acquire. If either is missing or path is null it fails with kInval. After that it opens the path non-blocking and close-on-exec and calls fstat. It refuses anything that is not a regular file or that is larger than UINT32_MAX, closing the descriptor first. Every one of these refusals goes through fail(kInval), so the errno from open or fstat is lost. n_socket_send_buffer follows the same acquire-then-check shape. Other parts of the library are moving to on_socket/on_sockets wrappers and to fail_sys, which keeps the public code and adds the system's number as a cause. n_socket_open and receive_packet's bind failure are examples. This file should match them.

I'm keeping 22 as the visible code, because callers have always seen it, and using fail_sys(kInval, errno) where the system reported something. Changing the return code to ENOENT or EACCES is the other option, but it would break callers who compare against 22. The errno has to be captured immediately. For open, it is read right at the failure. For fstat, I save it into a local cause before anything else runs, because ::close in the refusal path can overwrite errno. The refusals the system did not cause, a non-regular file or an oversize one, pass a cause of 0. I'm assuming fail_sys treats 0 as "no system cause"; I still need to confirm that in its definition.

Both send functions move to on_sockets(fd, ack_fd, kInval, ...). The null-pointer check for path and the len < 0 check stay in front of the wrapper, so those argument errors still come back as kInval before any socket is touched. One thing to check: the old code tested the sockets before len and path, so a bad fd combined with a bad argument always gave 22. It still does now, since both paths use kInval. I'll also extend the comment above n_socket_send_file to say that every refusal is 22 and that a system-reported one keeps its errno as the cause. I need cerrno for errno.

Tests should pin down four things. A nonexistent path gives -1 with 22 and cause ENOENT. An unreadable file gives cause EACCES when not running as root. A directory or a FIFO is refused with 22 and no cause, and the FIFO open must not block waiting for a writer. An invalid fd gives 22 as before. A regular file must still start a send normally.